Adding or subtracting two Fixed4 values whose sum or difference goes beyond what the raw 64-bit value can hold currently wraps around without any signal. That quietly turns a huge style position into nonsense. Overflowing sums, differences and negation should raise a ConversionError, the same way an oversized product already does, so that callers can report the bad value.

Today operator+, operator- and unary minus simply add, subtract or negate mRaw. Signed overflow there is undefined behaviour, and in practice it wraps. Negating the most negative raw value is the same case. Multiplication by an integer already throws ConversionError, so sums should follow that contract. I'll use __builtin_add_overflow and __builtin_sub_overflow so the operators stay constexpr. On overflow they call a [[noreturn]] static throwOverflow(), which is defined out of line so the header doesn't need the ConversionError type. I'll write negation as zero minus *this, so the minimum-value edge case goes through the same check and needs no separate test.

Callers such as DrawContext::position add the offset to a position, so that path can throw now. The header comment there should mention ConversionError. A test should check that max plus one throws, that -max - 2 throws, and that negating -max - 1 throws. It should also show that stepping back into range still works exactly.